Setup can only be run by hand. It always opens its wizard, and it reports problems in message boxes, so deployment tools cannot install or remove it unattended. I want an unattended mode. `/S` should install with the default choices, and `/D=` should name the folder, even unquoted with blanks in it. `"/U /S"` should remove the installation. Neither should show a window. Each should end with exit status 0 when it succeeds. When a run fails, for example because the folder is on a network path, it should end with a different status, and the log should say why.

Today setup reads its command line crudely: any first argument means "uninstall", and nothing else is recognised. The install path reports everything in a dialog. In `RunInstall`, a thrown step ends in `ShowAppMessage`. In `InstallSteps`, a folder without a drive letter, or a drive root, pops up "Invalid installation path entered." before it is logged. A headless run would stall on that dialog, and no exit status distinguishes success from failure.

I'll put the argument rules in a small pure function, `ParseSetupCommand`, next to `CheckInstallPath`, so the rules can be tested without starting a process. `/S` is recognised in any case and in any position. `/D=` takes the rest of the command line joined with blanks, the way deployment tools usually pass an unquoted folder, so it has to come last. A first argument that is not a switch still means the uninstaller, so the existing uninstall shortcut's `/U` keeps working. The uninstaller's copy receives the installation folder after its mode, plus `/S` and `/R=` when silent. `/R=` is the handle through which the copy reports its result.

That handle matters because of how removal works. The installation's own setup program starts a copy of itself so the installed files can be deleted. If the starter exits immediately, a deployment tool would take the starter's exit as the end of the job, with a status that says nothing. So for a silent removal the starter has to wait for the copy's result and exit with it. The copy must then leave the starter's file and its folders in place until it has reported, and remove them afterwards. That is why `RunUninstall` treats the launcher specially when it is deferring. I'd rather do this than have the starter poll for files to disappear.

In the wizard, a `silent_` flag suppresses every `ShowAppMessage` and writes the reason to the log instead. The wizard normally checks the folder on its first page, but a silent run never visits that page, so `InstallSteps` must run `CheckInstallPath` itself and stop, with the log naming the reason, when it objects. A `succeeded_` flag set at the end of the steps probably becomes the exit status. Removal retries become a parameter of `RemoveFile`, presumably so the deferred cleanup can use its own count.

The unit test should pin down the parsing cases: an empty command line, `/U`, any other word, `/S` and `/U` in either order, `/D=` alone meaning the wizard with that folder, an unquoted folder with blanks, and the copy's folder together with `/R=`.

The end-to-end test starts setup and polls until the process ends. While polling it records whether a visible window of the form class with the setup title ever appeared. It terminates the process after 60 seconds, and the recorded status starts at 259, the still-running code, in case setup never starts. The test covers four things:
- A `\\server\share` folder must give a nonzero status and no window, and the setup folder's log must end with "Invalid installation path entered.".
- A real folder passed without its trailing backslash must install every file. The log's third line must show the normalised folder, and the log must end with "Setup End: ".
- The defaults must appear: all group links, the editor and help links on the desktop but not the sample link, and `.mng` mapped to "Halvane Menu".
- Running `"/U /S"` through the installed setup program must return 0 only after the files, the group, the desktop links and the file type are gone. The root folder must disappear within 30 seconds, after which the test cleans up whatever remains.